The vectorised soft-DTW module only runs in float32. Callers who keep their signals and matrices in float64 have to convert them down and lose precision. Today the argument checks also judge gamma and ref_gap_penalty by float32's range, so a float64 caller gets the wrong limits. For example, a gamma too small to be a normal float32 is rejected even though it is a normal double. We want a float64 path through the same operations, with the same argument checks applied in float64's range, so that higher-precision users get full double accuracy.

Right now `checked_gamma` casts the double it receives to float. It throws `invalid_argument` unless the result is finite and at least `numeric_limits<float>::min()`, and the message names float32. `checked_ref_gap_penalty` casts to float and rejects a non-finite value only when `local_end` is set. Both are hard-wired to float. The kernels elsewhere are becoming templates over the lane type, and the header is gaining `_float64` entry points. Those entry points need the same validation, but done in double. Checking in float and then widening would reject a valid small gamma.

I don't want to copy both functions. I'll make each check a template over T inside an anonymous namespace. The type name goes into the gamma message as a parameter, so the text reads "float32" or "float64" to match the path. The existing float functions keep their names and behaviour and become thin wrappers. New `checked_gamma_float64` and `checked_ref_gap_penalty_float64` return double. The header declares the two new functions.

Edge cases to keep in mind. Exactly `numeric_limits<T>::min()` passes and anything below it fails, so zero, negatives, subnormals and NaN are all rejected. An infinite ref_gap_penalty is allowed without `local_end` in both precisions. A large double such as 1e39 becomes infinity in float but is fine as a double. Tests should pin down the following:
- A gamma like 1e-40 fails the float32 check but passes the float64 one.
- A gamma of 1e-310 fails float64, and the message says "float64".
- The float32 messages keep their wording apart from the inserted type name.
- The ref_gap_penalty rule holds in both precisions.